On Windows, `read` mishandles an output file name with characters outside ASCII. Names arrive as UTF-8 text, but the command's checks, the write, and the copy of the scratch file to stdout read them through the ANSI code page. The file gets the wrong name or is refused. A read should use the name exactly as the user typed it.

The output check builds a `fs::path` straight from the `FOptions.file` string. On Windows that constructor decodes the bytes through the active code page, not as UTF-8, so a name with accented letters becomes some other name. Turning the parent directory back into text with `dir.string()` goes through that code page too, which can garble the name or throw. Later, when the hex goes to stdout, `fopen` on `FFile` is also a narrow call, so a scratch folder under a user profile with such characters can fail the same way. The fix is to send every name through shared helpers: `PathOf` to build the path, `NameOf` to get text back, and `OpenFile` in place of `fopen`. They probably convert UTF-8 to wide strings on Windows and pass names through unchanged elsewhere. The same helpers belong in the line trace and the scratch-dir removal, and `Widen` in the append file, so that no narrow call on a file name stays behind.

Error messages keep using `FOptions.file` as given, so what the user sees stays UTF-8. The directory check still falls back to "." when there is no parent path. A test should read to a name with non-ASCII characters, then check that a file of exactly that name exists and that its parent directory passes the check. It should also cover the stdout path, so the scratch file is reopened under its real name.